Two benchmark programs each carry their own identical copy of the code that reads peak resident memory from /proc/self/status. Keep one shared implementation so both programs report peak_rss_kib the same way, and so a fix made in one place reaches both.

This benchmark's main reads the VmHWM line from /proc/self/status through a file-local PeakResidentKiB in an anonymous namespace. It returns -1 when the line is missing, and it prints the result next to split_seconds. The stream-check benchmark has a byte-for-byte copy of the same function. Two copies will drift, and any change to how the value is parsed or what the fallback is would have to be made twice. I'll move the function into a small shared header, PeakMemory.h, put it in a bench namespace, and have both mains call bench::PeakResidentKiB(). Behaviour and output format should stay exactly as they are.

The header has to define the function inline, or declare it with a single definition in a source file. Otherwise including it from two programs risks duplicate-symbol trouble if both ever end up in one link. The header needs <fstream>, <string> and <cstdlib> itself rather than relying on what each includer already pulls in. Each file's own <fstream> and <string> includes can probably go later, but they should stay until I've checked nothing else in the file uses them. The build probably needs an include path so both targets can find the header. To check the result, both binaries should still print a plausible positive peak_rss_kib on Linux, and -1 when VmHWM is absent.